Number parsing is hand-written in several places: hex digits for percent escapes and signed decimals for query values in the query-string code, plus strtol and atoi in a benchmark and a memory-status reader. Each copy has its own rules for signs, digits and limits, so the same text can be accepted in one place and rejected in another. The project wants one shared parsing routine, with consistent range checks, used everywhere. Query-string behaviour must stay the same: rejected values stay rejected and accepted values keep their meaning.

Today PercentDecode turns each escape into a byte using a local HexValue. That helper accepts only 0-9, a-f and A-F and returns -1 for anything else. The local ParseNumber optionally removes one leading '-'. It then refuses an empty string or more than 10 characters, requires every character to be a decimal digit, applies the sign and checks min and max. The server options parser also calls it for --port, but that code is moving to its own handling, so the query-string version only needs to serve query values.

I'll have both paths call the shared teelink::ParseNumber from common/Text.h. The hex escape becomes a two-character parse into uint8_t with base 16 and range 0..0xFF. I'll rename the decimal wrapper to ParseDecimal so it no longer shares a name with the shared template. I'm keeping a thin wrapper rather than calling the template directly because two rules are specific to queries. One is the 10-digit cap on the part after an optional '-'. The other is the sign policy: when allowSign is false, or when a second '-' follows the first, the text has to be refused before it reaches a parser that probably accepts a minus for signed types.

Some edge cases depend on the shared parser, and I still need to check them. A lone "-" with the sign allowed, and an empty string, must be rejected there. For the hex case, "+F" or "-1" must not parse as a uint8_t, and no leading whitespace may be accepted, because HexValue refused all of these. Every caller of the old name and the header declaration must be updated. Tests should cover valid upper- and lower-case escapes, bad hex such as "%4g", signed fragments like "%-1" and "%+1", and a truncated escape. For decimals they should cover "-", "--1", a negative value with the sign disallowed, 10 versus 11 digits, and both range bounds.